The main form's test proves that a saved tile repeats without a visible seam, but the way it measures a seam lives only inside that one test. I want every built-in preset to meet the same promise: when a preset is loaded, what Save Tile, the clipboard and the wallpaper take from it should repeat cleanly. Presets that cut the tile short or use algorithms that do not wrap should be fixed. The seam check should be written once and shared, so the form test and a preset test judge seams in exactly the same way.

Right now the form test reads the saved BMP back through ImageMagick as a PPM and stores the pixels in TPpm. Two free functions, ColumnStep and RowStep, give the mean absolute channel difference between two columns or two rows. The test walks all 255 neighbouring pairs to find the largest inner step. It then requires the wrap steps, column 255 to 0 and row 255 to 0, to be no larger than that. As a guard it also checks that the inner step is above zero, so the tile is not flat, and that column 254 to 0 does show a seam. That last check shows the measure is not trivially satisfied.

I now want the same judgement for presets. A preset's pixels probably come straight from the rendered model, not from a PPM file, so helpers tied to TPpm's byte string will not serve. I will move the measure into a shared test header, mozaro/Seams.h. The image there is a plain channel view: a width, a height and a callable that returns channel c at (x, y). MeasureSeams computes the largest inner column and row steps and the two wrap steps in one pass. ColumnStep stays exposed for the one-column-short check. The alternative is to copy ColumnStep and RowStep into a second test file. That would let the two tests drift apart over what a seam means, and it would still force presets through a file round-trip.

In this test the PPM reader stays as it is, and I wrap it in the view with a lambda that captures ppmTile by reference. Both live in the same scope, so the lambda never outlives what it reads. The size assertion moves to the view's Width and Height, which copy the PPM's own sizes. The expectations keep their meaning: inner columns above zero, wrap columns no larger than inner columns, wrap rows no larger than inner rows, and column 254 to 0 greater than the inner maximum. The comment on TPpm shrinks to what it still is, a binary PPM's pixels.

On the preset side, Render has to set the cell to the whole tile, kTileSize in both directions. Otherwise a preset inherits whatever cell the model held before, and a smaller cell would cut the tile. Mosaic's glass-blocks layer probably does not wrap, so I will swap it for squares at size 32 and note on TPreset that presets must use wrapping algorithms. Every other preset's algorithm still needs a look to confirm that it wraps.

A preset test should render each preset, measure it through the shared view, and check three things: the tile is not flat, the column wrap is no larger than the inner column maximum, and the row wrap is no larger than the inner row maximum. The form test should keep its one-column-short check, so the shared measure is shown to catch a real seam.